The journal's read and write calls now take the caller's sleeper, the same clock the exchange code already waits on, instead of running on their own time. The manual-close and exit-recording code still calls them the old way. It needs to hand over the clock it already holds. That keeps one time source for a whole close, from the exchange order to the journal record, and lets tests drive it with a fake sleeper. The behaviour must stay the same: an entry closed meanwhile is left alone, and no order goes out for it.

In this file the journal is touched in three places. `current_entry` reads the journal again by id, and it is used twice: by `exchange_record` to find the exchange's own close of an entry, and by `close_entry_position`, which checks that the entry is still "open" before any order goes out. The third place is `close_and_record`, which writes the exit through `journal::close_entry` with `CloseScope::only_open`. None of these calls passes a clock. The journal API (`load_journal`, `close_entry`, and elsewhere `append_entry` and `update_entry`) now expects a `core::Sleeper&`, so every one of them has to supply one. Why the journal wants a clock is probably so that file access can wait and retry on the injected sleeper rather than real time, but I would confirm that in the journal code before leaning on it.

Every caller of `current_entry` and `close_entry` here already has an `exchange::ExchangeAccess` whose `sleeper` is what the exchange client waits on, so I pass `access.sleeper` along. The other route would be a default or global sleeper inside `current_entry`. I reject it because it would split the time source and let tests hit real waits. `current_entry` gains a `core::Sleeper& clock` parameter between the path and the id, which matches how `load_journal` now takes it. `access` arrives as a const reference, so I need to check that `sleeper` is a reference member and can still bind to a non-const `Sleeper&`. The reconciliation and reset paths do the same with their own access or clock.

The logic stays as it is. An empty `journal_id` still returns early, and a missing or non-open entry still yields `already_closed` with no order. When `close_entry` finds the entry already closed by a reconciliation, it returns nothing, and that close stands. The closing-by-hand tests should pin this down with the fixture's sleeper: an entry closed since it was shown gets no order and keeps exit reason "sync", and a close recorded while the order was out is not overwritten.